When frame numbers are read with a comma as the decimal separator, the "Units Per Second" line in the same source is usually written that way too, for example "23,976". Today that rate is not read. A seconds export then fails with the missing-frame-rate error, and the diagnostics report that there is no frame rate, even though the source has one. The rate should be accepted when it is written with the same separator the user set for frame numbers. A full stop should keep working as it does now.

FindTextFrameRate looks for the first "Units Per Second" line before the marker line. It passes whatever follows the name straight to ReadFrameRate. ReadFrameRate probably only understands a full stop, so "23,976" yields an empty value. ChooseFrameRate then falls through to nullopt. ExportInFormat throws MissingFrameRate for seconds formats, and AddFormatDiagnostics reports NoFrameRate. The cause is that the rate line ignores options.decimalSeparator, which the frame numbers already honour.

I'll add a decimalSeparator parameter to FindTextFrameRate and ChooseFrameRate. In the header it defaults to u'.' so other callers keep compiling and behave as before. Before parsing, I'll replace the separator in the sliced text with a full stop. That keeps ReadFrameRate unchanged, including its bounds like kMostFrameRate. Teaching ReadFrameRate about separators would be the alternative, but it is declared separately and may have other users, so the narrow substitution is lighter.

Replacing the separator with '.' means a full stop still reads when the separator is a comma, which matches the documented "with a full stop, or with decimalSeparator". When the separator is '.', the replace does nothing. Every call site should pass options.decimalSeparator: both the ChooseFrameRate call and the FindTextFrameRate call that finds the line for the error in ExportInFormat, and the same pair in AddFormatDiagnostics. Otherwise the calls would still find the same line, since only the value depends on the separator. A test should check that "Units Per Second\t23,976" before "Time Remap", read with u',', gives 23.976.